The BitCounting choice and the CPU check behind it sit in the evaluation header, so any other code that wants to pick a popcount-dispatched copy has to depend on evaluation to do so. The bit-counting selection should live on its own so it can be shared.

Today the evaluation header declares the BitCounting enum (plain and popcount_instruction) and cpu_bit_counting(). The matching source defines it twice. In the dispatch build it calls __builtin_cpu_init and checks "popcnt". Otherwise it returns plain. That ties a general question, which compiled copy this CPU should run, to one consumer. Other hot paths that could gain their own popcount twin would have to include evaluation just to ask it. So I'm moving both into a header named board/bit_counting.h and including that from here, so that evaluate_plain, evaluate_with_popcount and their callers still see BitCounting. I'm not copying the detection into each user, because the comment's point is that the CPU is read once and the answer is kept.

The definitions leave the evaluation source. Both branches, the dispatch one and the #else fallback returning plain, need to land in a matching source that is built into every configuration. Whoever includes the evaluation header to get cpu_bit_counting probably keeps working through the transitive include, but that needs a check. A test should pin down that non-dispatch builds report plain. It should also check that dispatch builds return popcount_instruction exactly when the CPU reports popcnt.